When the toolbar first appears, each image button's normal picture is read twice: once for its icon and again for the background its style sheet draws. That wastes work right when the bar first shows. Each image should be read only once, with the buttons looking the same as before.

Today giveIcons builds a QIcon and calls addFile with the image path and the button's iconSize. That defers the read until the button is first drawn, so the start does not wait for it. But the style sheet on the same button names the same _normal.png as a url, and its read probably goes through the pixmap cache, while the icon's lazy file read does not share that. So the image is decoded twice when the bar first shows. I will build the icon from a QPixmap constructed from the path instead. That reads the image into the pixmap cache, where the style sheet finds it, so one read serves both.

The cost is that the read now happens inside giveIcons rather than at first paint. The first image read also loads every image-format plug-in, so startup should warm that up on a worker beforehand. I will rewrite the header comment, which promises a deferred read, and the test comment that says "read when first drawn". The test should still pin that the icon is not null for image buttons, and that it draws the normal image at the button's icon size. That check matters now that the icon no longer gets the size explicitly.